When a session is loaded, the host hands the band strip its saved values after the defaults and before it prepares the strip to play. Those restored settings (width, input, output, pan, the limiter switch) should sound exactly as they do when the same values are turned while the strip is running, at 44.1, 48 and 96 kHz alike. A reopened project must reproduce the mix it was saved with. We need a regression test that pins this equivalence down, so a restored session can't drift from what the user heard.

The strip fixture only reproduces what the engine does after the processor pushes the band defaults: it applies input, width, pan, output, limit, the first slot and its on/off switch, then calls prepareToPlay. Every existing test changes values afterwards, while the strip runs. Nothing covers the session-load order, where applyParameter receives the saved values before prepareToPlay. That is the risky path. Probably some state, such as smoother targets, limiter threshold or rate-dependent ramps, is derived from the values in one place and from the sample rate in another, so values set before preparation may not carry through.

So I give StripFixture an optional list of restored word/value pairs. It applies them after the defaults and before prepareToPlay, and passes them through with the same idPrefix as the defaults. An empty default keeps every existing caller unchanged. I prefer this to a separate fixture or a manual call sequence in the test, because the ordering then lives in one place and matches the comment describing a session load.

The test compares two strips per rate and per session. One is built with the restored values. The other is built plainly, runs five blocks, and then has the same values set. Running then has to go past any transient. A limiter switched on while running glides its threshold and has a 500 ms release, so I run about 1.2 s of blocks. The restored strip runs five extra blocks, so both have processed the same number of blocks, and I assert their t counters are equal so they see the same input phase. Then I compare every sample of the last block on both channels within 1e-4.

I use two sessions. One moves everything and switches the limiter on. The other only changes width and output with the limiter off. Running both at 44.1, 48 and 96 kHz catches any rate-dependent setup that reads a stale rate. SCOPED_TRACE carries the first value and the rate so a failure says which case broke. I need the utility and vector includes for the pairs and the list.